The settings test that checks the store file stays owner-only (mode 0600) is harder to read than it needs to be. It builds an array of std::function lambdas and keeps a separate counter just to label failures. I want the same protection checked in a plain loop: after the first write, after rewrites, after a section removal, and after a file that an earlier version left readable by others is written again. Each failure should name the step that broke.

Today TheStoreIsItsOwnersAlone sets umask 022 so that a default file would come out 0644. It removes the store and then runs five lambdas held in a std::function array: storeProxy with credentials, two plain writes, removeSection of kWindowSection, and a setPermissions call that adds ReadOther followed by another write. After each lambda it stats the file and expects mode 0600, tagging the failure with a hand-incremented "write n". The std::function array is the only reason the file includes <functional>, and nothing in the failure message tells you which step the number means.

I'll call storeProxy once up front. Then I'll loop over the change indices 0 to 3. Index 1 removes the window section first, and index 2 loosens the permissions first. Every iteration then writes WindowHandle with the index as its value, so each write is different and really lands on disk, and the failure can print "change N". Because every check now follows a write, the removal case tests that the rewrite after a removal keeps 0600. It no longer tests the bare removeSection on its own. The storeProxy write is also no longer stat'ed by itself, since the first check comes after change 0. The header comment needs "and removal" so it matches what is checked. The include of <functional> goes. The test must still restore the umask at the end and keep asserting that stat succeeds before it reads the mode.